Any code holding a text view can get a writable view model and change anything in it, including the text, behind the view's back. Outside code should only be able to change what it actually needs: the selection, select-all, and whether the selection hides when the view loses focus.

Today TextView hands out a non-const model() next to the const one. Three places use it to mutate state. The dialog applies ES_NOHIDESEL through SetHideSelection. FocusAndSelect calls SelectAll. The accessible text interface calls Select for addSelection, removeSelection, setSelection, setCursorPosition and scrollToSubstring. Nothing stops anyone from reaching past setText to change the text, or other model state, without the view knowing. I will drop the mutable accessor and give the view narrow pass-throughs for select (anchor, caret, scroll), select-all and hide-selection. Widening setText to cover everything would not help, because the real problem is the open door.

The accessible interface's Model() helper then returns a const reference, and every mutation goes through View(). removeSelection must still collapse to the caret without scrolling, while the other calls still scroll. The announcement helpers are probably better placed in the accessibility code, where they can be declared for the view to call. A test should check that a screen-reader setSelection selects and scrolls, that removeSelection collapses in place, that FocusAndSelect selects everything, and that ES_NOHIDESEL still keeps the selection visible.